The Quatschverben exercise, where learners split nonsense verbs into syllables, has no speech test, unlike the neighbouring syllable exercises. Before a run, the screen should be silent. During a run, it should speak the nonsense word shown. The syllable button should stay disabled until the learner has typed a split, then read the syllables and finish with the whole word. Stopping the run should make the screen silent again. Read-aloud support matters for learners who cannot yet read fluently.

The speech tests already cover Schnell Lesen and Verben Trennen, each checking what the screen offers to say at which point. Quatschverben is a syllable exercise too, but nothing checks its speech. The speech buttons could say nothing, or could give away the split before the learner has typed one, and no test would notice. I want a test that pins down the intended behaviour. If the screen doesn't do it yet, its speech hookup needs work.

The test follows the existing pattern. It opens the screen via OpenScreen with ScreenId::Quatschverben and expects silence with kNothingToHear. It starts a run and checks that Hear returns the current word's Plain form. It checks that the syllable icon is disabled and that its tooltip is kSyllablesTellTheSplit, which probably comes from syllable_speech.h, so I include that header along with the screen's own.

Next, the test types the word's Separated form into Text1. At that point the screen must not have judged the split yet: currentWord().Marked has to equal the marked state captured at the start. Otherwise the read-out could show answer decisions instead of the learner's own split. ReadSyllables should then return at least two entries. The last one is the whole Plain word with no letter range, meaning the closing full-word read rather than a highlighted syllable. The test doesn't check the exact syllable boundaries, since they depend on the word. Finally, StopRun must return the screen to kNothingToHear so no stale word keeps being spoken. If currentWord or StartRun/StopRun aren't public on the screen yet, they need exposing.